When the game starts with music on, FluidMusik loads the soundfont on a worker thread as soon as the piece is opened. That work competes with the start-up for the machine until the first picture of the game appears. The game's own player should load nothing heavy until the frame says start-up is over. Opening should still check the files at once, and a play request made meanwhile should still be honoured. Tests and other callers that want loading at once or in the background should keep that behaviour.

Today oeffnen() checks the files, sets zustand_ to laedt and bumps runde_. With Laden::sofort it then calls maschine_->laden() directly. Otherwise it starts lader_, a thread at nice 10 that loads and posts geladen(runde, ok) back to the UI thread through uhr_. Lowering the priority is not enough, because FluidSynth's libraries and the audio device still take memory and time before the frame's first paint. So I want a third mode, Laden::nachFreigabe. In that mode oeffnen() only checks the files and stays in the loading state, and spielen() is remembered as it is now while waiting. Loading starts once a freigeben() call arrives. I move the thread start into ladeImHintergrund(runde) so that both oeffnen() and freigeben() use it. A separate "deferred" state would touch spielt() and the stop logic; reusing laedt avoids that.

freigeben() is idempotent. It starts a load only if the mode is nachFreigabe, we are in laedt, and no loader thread exists yet; a repeated call returns at once on freigegeben_, so it cannot spawn a second thread. It uses the current runde_, so an older open cannot answer. After release, a later oeffnen() loads right away. If the player is destroyed before release, nothing was ever loaded, and teardown should only close. The factory that builds the game's player has to pass nachFreigabe, and the frame needs a way to release it after the first paint, probably through a small helper that casts to FluidMusik. A test should pin down four things: only "pruefen" is logged before release; release gives "laden" and "abspielen"; a later open loads at once; and destruction before release only closes.